When the protocol library answers a contact automatically, or a contact's library answers us automatically, the chat window shows none of it, or shows it as ordinary messages. Automatic answers that are sent should appear in the conversation and be stored in history like a message the user sent. Both kinds should carry a visible mark in the header, so the user knows nobody typed them.

Today an own message is only built inside ShowOwnMessage, and that function always takes ownLabel_ as the sender. An automatic answer can arrive before the window has shown any conversation, so ownLabel_ may still be empty then. I plan to pull the building of the message out into a static OwnMessage that takes the label as a parameter. ShowAutomaticAnswer can then prefer the contact's protocol GetOwnLabel() and fall back to ownLabel_ when the contact has no protocol. It sets message.automatic, appends the message, and stores a RecordedMessage marked Sent through StoreInHistory, the same way SendCurrentInput does.

For the incoming side, MarkAutomaticAnswer walks back over the last N received messages. It reuses the header-recomposition code from SetDeliveryState, pulled out as RecomposeRow. ComposeRow appends a localized mark to the sender. The test should check three things: only the last two received messages get flagged, the sent answer ends up automatic with delivery Sent once its MessageSent notice arrives, and the row count is still five.